When a controller goes away (it is given up or replaced at the same address) while its row, or one of its volume or raid-set rows, is current in the controller tree, the main window switches to the start page. The tree selection, though, is removed along with the rows and lands on a neighbouring controller that nobody chose, so the page and the actions can act on it. The selection should move up to the LocalHost or Network row instead. The console should stop reaching any controller until the user picks one. A password prompt or open question for that controller should close unanswered. A controller that is not on show should go without disturbing anything.

Today `ControllerRemoved` is called from `DeviceItemChanged` on `DeviceRemoved`. It detaches the console with `SetCtrl(nullptr)` and, if the current tree item belongs to the controller, sets the stacked widget to `PageStarted`. It leaves the tree's current index alone. When the model then drops the controller's rows, the view hands the current index to an adjacent row, often another controller's. So the selection, and what the delete and other buttons act on, silently moves to a controller the user never touched. The start page also does not match what the tree claims is current.

My fix is to move the current index myself before the rows vanish. I walk the current index up to its top-level ancestor (LocalHost or Network) and make that current. The normal selection handling then shows the start page and disables actions such as delete volume, so I no longer set the page by hand. For this to work, the removal must reach `MainWindow` ahead of the tree model's own handling of the same signal. The `DeviceRemoved` branch in `DeviceItemChanged` therefore goes, and I still need to check where `ControllerRemoved` gets hooked so it runs first. The console is still let go whenever it points at the removed controller, whether or not that controller is on show. Modal prompts are the other gap. The password gate uses `QInputDialog::getText`, which nothing closes when the controller goes. I build the dialog explicitly and reuse the close-on-removal helper, which moves out of the raid dialog code to where both can use it. It now also closes a visible Yes/No question sitting on top of the dialog, so nothing is left answered for a gone controller.

Edge cases: the current row may be the controller itself or a volume under it, so both need covering. A controller can be given up from another thread. A removal of a controller that is not current must leave the current row, the page and the console text untouched. A replacement controller at the same address must not inherit the console.

In the console test, for both the controller row and its volume row, I replace the controller mid-command. The transcript should end with the command, "GuiErrMsg<0x15>: Controller Failed or Inactive." and a fresh prompt. The current row should be Network on page 0 with delete disabled. A following command should give "GuiErrMsg<0x11>: Invalid Interface." and the replacement should see no clock reads. Giving up an off-screen controller from a thread should leave the current row and the console as they were, and the next command should still reach the enclosure, not the gone driver. The raid test covers the open-question and password-prompt cases, which must go unanswered with LocalHost current.